The move-block encoder takes the source and destination register numbers without checking their size. A number that needs more than 16 bits, whether typed in or read from a saved project, loses its high byte and silently points at a different register. Such a number should instead be refused, and the offending row should be reported.

Today CodificaSpostaBlocco runs rows 0 and 4 straight through IntToByte and keeps the two low bytes in ArgByte[0]. The existing comment says only that a byte that does not fit becomes 0. It does not cover a value above 65535. Its high part is dropped and the rung ends up naming another register. CodificaSlot already refuses anything outside -65536..65535 after rounding half to even, but that check is inline there. I'll move it into a shared helper, EntraIn16Bit, use it in CodificaSlot, and call it here for rows 0 and 4. A failure returns EsitoCodifica::Riga with the failing row, the same way the other encoders report errors.

I'm reusing the same bound rather than a tighter 0..65535 so that both places agree on what "fits 16 bits" means. Negative values accepted here still go to IntToByte as they are, which probably needs a separate look. Tests should check that a source or destination just past 65535 is rejected with the correct row index, and that values at the limits still encode.